Card text in the grid wraps Japanese badly. Lines can start with "。" or "、" or end right after an opening bracket, and long English words are cut with a "-" added. Wrapping should follow normal line-break rules for both languages, so the grid looks like properly laid-out text.

Today WrapCardText splits a paragraph into its own "words". A word is a run of one-byte characters ending at a tab, space, "-" or ".", and every two-byte character is a word on its own. It fills lines by measuring with QFontMetrics. Because any wide character can start a line, closing punctuation lands at the start of a line. Overlong words get a "-" added unless the cut falls on a break character. Rather than adding kinsoku tables to that hand-written splitter, I'd hand each paragraph to QTextLayout with WrapAtWordBoundaryOrAnywhere. Qt's line breaker already knows these rules and breaks inside an overlong word when it has to. It needs the font, not metrics, so the signature takes a QFont.

The carriage-return split and TrimRight stay. An empty paragraph still produces one empty QTextLine, so it gives an empty line by itself. In the delegate, paint and sizeHint pass option.font; sizeHint still needs the metrics for WrappedHeight. A test should pin that a Japanese sentence wraps into two lines with no line starting with "、" or "。", and that the pane shows it whole.